The page's own console output never reaches the host's diagnostics log, so when an app's script fails, nothing about it is written where players and developers look. The manifest's page-log setting should decide which of the page's lines are written there, defaulting to errors. Lines still waiting to be written should land before the session's final line on quitting or on a fatal stop.

Today SessionSettings carries the data folder, window-remembering, fullscreen-key and start-fullscreen options, but nothing about the page's own output. Session::OnPageMessage reads every message from the app's origin as a PageMessage, either fullscreen or close. The page's lines go nowhere. I want the session to own a PageLog, built from a new pageLog mode plus the existing log and clock. PageLogModeOf in the startup code fills that mode from the manifest, and unknown text falls back to Errors, which the manifest check already warns about. OnPageMessage offers each message to the page log first and stops there if the page log takes it. That keeps log traffic out of ReadPageMessage instead of adding another PageMessage type. I include page_log.h so the enum can be a plain member with a default.

The clock probably means the page log holds lines back for a time, so EndQuit and Stop must flush it before writing their closing line. Otherwise the last page lines come after the quit line, or are lost. The GTK host carries the same mode for its injected script. Tests should check three things. An errors-only setting drops ordinary lines. Page-log messages never trigger fullscreen or close. Waiting lines appear before the closing line on both quit paths.